Several log-file readers each carry their own private copy of the same ASCII helpers: upper- and lowercasing, case-insensitive comparison and blank trimming. The copies drift apart in small ways and are easy to get wrong. Each reader should use one shared definition, with unchanged behaviour.

Here TLogHeader::Tag walks Tags and compares each tag against the requested name through a local lambda. The lambda uppercases ASCII letters on both sides and uses std::equal over both ranges, so a length mismatch fails. The band-name code, the delimited reader and the format detector each define their own LowerAscii/SameLetters or UpperAscii. The delimited reader also has a TrimBlanks that treats every byte up to 32 as blank. I want a single header, logfiles/AsciiText.h, whose SameLettersIgnoringCase every reader includes, with TrimLogBlanks taking over the delimited reader's trimming.

Here I swap the lambda for that shared call and add the include. Uppercasing versus lowercasing makes no difference to equality for ASCII letters, and non-letters pass through unchanged either way, so lookups behave as before. The shared function must still reject strings of different length. A test should pin down that Tag matches a differently cased name, fails on a name that only shares a prefix, and returns empty when nothing matches. Bytes outside ASCII must compare only exactly.